Both places that turn phasor angles into degrees, the copied results table and the on-screen result fields, each carry two near-identical lambdas. One is for double-precision angles and one is for phase C's and sequence 2's single-precision angles. It is easy to pass an angle to the wrong one and get a quotient in the wrong precision. The conversion should be done one way everywhere, following each angle's own precision, so that both displays stay consistent with each other and with the calculation code.

Right now copy_results and write_results each define `degrees`, which takes a double and divides by `double(s.pi180)`, and `degrees_single`, which takes a float and divides by `s.pi180` in single precision. write_results widens that float quotient to double before passing it to format_fixed2. copy_results passes the float quotient straight to format_shortest. The precision rule lives only in a comment that is copied into both files, and each caller has to choose the right lambda by hand. That is where a mistake would slip in.

I plan to add a helper next to polar_to_rect in the phasor calc header, templated on PhasorPart. It casts pi180 to the angle's own type and divides, so a float angle gives the quotient of two singles and a double angle gives a double quotient. Each form then keeps one generic `degrees` lambda taking `auto`, and copy_results needs the calc/phasor.h include. This keeps today's arithmetic and return types: format_shortest still gets a float for C and 2, and format_fixed2 still receives the float quotient widened to double. I am not hand-writing overloads in each form, because that would just copy the problem. A test should check that to_degrees on a float angle equals the float quotient `ang / pi180` exactly, without any extra rounding through double, and that a double angle divides by the widened pi180. It should also check that the formatted text for phases A, B and C and sequences 0, 1 and 2 is the same as before.